The router-discovery and status-supervision state machines can only run against a real network and real threads. That makes them impossible to exercise in tests. Tests need to drive them deterministically without a network, while normal builds keep today's behaviour.

The header exposes the discovery thread body, OnTimerEvent and StatusCheckWorker. The status check waits 3000 ms and then judges whether a status reply arrived. Judging from the header, these probably reach directly into the endpoint, the command sender and thread creation, so nothing can be intercepted. I want a single seam covering exactly what supervision needs. That means enumerating local addresses, closing and opening the endpoint by address text, sending a command by selector, and starting a detached normal-priority thread. I'll put these in a small virtual class whose default implementation forwards to the real code, plus a setter where nullptr restores the default.

I prefer this over templating the workers or threading a context through each entry point, because those signatures are already called elsewhere and should stay unchanged. Swapping platforms while a worker runs would race, so the setter is documented as only valid when no worker is running. The implementation file needs a global pointer that every call goes through. Tests should pin down that discovery opens each local address in turn until accepted, and that a missing reply after a poll is detected. They should also check that StartThread is used so a fake can run the work inline.